Listing a big archive in the preview can yield more text than the window accepts. The output is then cut partway through, and the helper's closing line, which explains why the listing stopped, is lost. Separately, the limit on how much data listing may decompress only counts sizes that member headers declare. Members whose size is unknown, as in streamed zips, or whose declared size is wrong escape it entirely. Listings should end within what a preview shows, say so in their last line, and keep real decompression within the budget.

At present the Lister appends every MemberLine to text_ until kMaxListedMembers is reached. Nothing checks text_ against the amount of output the caller takes. The client is moving its output limit to kPreviewTextBytes from the shared preview limits header, so a long listing would be truncated there and the "listing stopped" explanation would never arrive. I plan to cap the listing at half of kPreviewTextBytes, so the closing line always fits. Before appending a line I check whether it would push text_ past that cap. If it would, I stop with a message that gives the member count and says the listing is longer than a preview shows. I check before appending so the listing never ends on a half line.

WithinSkipBudget currently returns true whenever archive_entry_size_is_set is false. When the size is set, it adds the header's claim to skipped_ and compares the total with kMaxSkippedBytes. That trusts the header in both directions. A streamed zip member contributes nothing, and a false small size lets libarchive decompress far more while it skips to the next header. I keep the claimed size as an early refusal: if it would take skipped_ past the budget, I stop without decompressing. Otherwise I read the member's data myself in 64 KiB chunks, add each actual chunk to skipped_, and stop as soon as the total passes the budget. A read that returns zero or an error ends the loop and counts as success. Any damage it hit then shows up on the next header read, which already leads to Damaged(). When skipping does not decompress, the function still returns early.

A test should pin down three things. A listing longer than the cap ends with the new stop message. A streamed zip whose total content exceeds kMaxSkippedBytes stops with the decompression message. An archive whose headers understate member sizes stops the same way.